Case-insensitive name lookups in the SVG style declaration list are slower than they need to be. Almost every name compared is plain ASCII, yet each comparison goes through general Unicode case folding. ASCII names should compare quickly. Non-ASCII names must still match exactly as Qt folds them: U+017F, for instance, equals "s".

Today SameName hands every comparison to QAnyStringView::compare with Qt::CaseInsensitive. That compares a UTF-8 view against a UTF-16 view with full case folding, so every lookup pays the general cost, even though SVG names are all ASCII. My plan is to scan both strings first. If every byte of A is below 0x80 and every code unit of B is below 0x80, I compare sizes and then characters one by one, lowering only 'A'–'Z'. The sizes can be compared directly here because in ASCII one UTF-8 byte matches one UTF-16 unit.

Writing only an ASCII comparison is not enough. Under Qt's folding some non-ASCII characters equal ASCII ones: U+017F (long s) folds to "s". So any non-ASCII input has to go back to the Qt path, which keeps the old behaviour. The bytes are cast to unsigned char before the check so that values above 127 are not read as negative.

The test that compares packed declarations with the listed ones should also query "\u017Ftroke" alongside "stroke". That pins down that the packed and listed declarations still give the same answer for it.